Opening the mailings list, or refreshing its log when no senders are running, counts the whole log table on the window's thread. A log with millions of rows freezes the window until the count is done. The whole count should run off the window's thread. The grid keeps what it shows until the count is in. A grown-log refresh asked for meanwhile should still be applied once the count arrives. A failed count should leave an empty grid with a readable error that names the database file.

Today the lazy grid model has only refresh(), which runs SELECT COUNT(*), MAX(key) on the given connection, and refreshGrown(), which counts rows with a key above m_countedUpTo and adds them to the total. Both block. The form calls refresh() whenever no senders are running, so a long log stalls the UI. recount() also converts the count with toInt(), which would silently truncate very large counts.

I plan to add refreshInBackground(connection string). It hands the count to a helper object that opens its own connection to the SQLite file on a worker thread. A QSqlDatabase connection cannot be shared across threads, which is why the existing connection is not reused. The helper reports the result back through counted or failed. I move the reset logic into setCount() and clearCount() so the synchronous and background paths share it. setCount() takes a qint64 and clamps it to int for the view. If refreshGrown() arrives while the count runs, I only set m_grownAsked and replay it after the count lands. That way a row inserted during the count ends up counted exactly once, whether or not the worker saw it. A synchronous refresh() cancels the pending count without waiting, since its own result is newer. cancelBackgroundCount() waits for the thread, so the file can be closed or replaced safely. The model emits a refreshed() signal once per background result.

The form must change too. If the database is closed, it cancels any pending count and empties the grid. It uses the grown path only when senders run and a whole count is in or pending. Otherwise it counts in the background.

Tests should run against a WAL database. They should check that isCounting() is true right after the start, that a row inserted mid-count plus refreshGrown() gives totalRows + 1 with countedUpTo() equal to the new key, and that refreshed fires once. They should also check that a missing file or a missing table gives zero rows and an error naming the file.